Tests have no clean way to know when a cancelled file-conversion worker has finished writing. Today they block on a public join call, which bypasses the event loop, so hand-overs the worker posts may not have been handled yet. I want observable start/finish notifications for worker lifetime, so that waits can happen through the event loop.

The header for FileConvert exposes waitForWorker(), which joins m_worker if it is joinable. A test's waitIdle() calls it after QTRY_VERIFY(!convert.isRunning()). Joining ensures the thread has stopped. But the worker hands its results back by posting to m_inbox, and a join does not run those posted callbacks. After a cancel, the worker may still be replacing a file. Its hand-over is stale (m_job was bumped) yet still pending. A blocking join is also an odd thing to keep public on a class that otherwise talks through signals.

So I will drop waitForWorker and add two signals. The first, taskStarted(task), is emitted when start() launches the worker. The second, workerFinished(task), is posted through m_inbox right after the finish() hand-over, so it arrives on the owner's thread once everything the worker wrote is in place, and it comes even after a cancel. Then the test helper can count started against finished workers and QTRY_COMPARE them. Any other callers of waitForWorker still need a look. The test should cancel during a replace and check that waitIdle returns only after the worker's last hand-over.